The table's centre panel is still unbuilt. The kyoku set-up resets score hover through a stub that does nothing. Banners and callout labels need a table drawing pass that counts their frames. Any drawing code that walks banner ids needs a named "no banner" value and a known upper bound.

The banner enum starts at BANNER_NO_YAKU = 1 and ends at BANNER_CHOMBO_FORGIVEN = 13. Nothing names the zero that means no banner, and nothing names the last id. The centre/table drawing code I'm building has to test "no banner showing" and check ids before indexing a per-banner table. So I'm adding BANNER_NONE = 0 to the enum and a separate constexpr BANNER_LAST = 13. Keeping the bound outside the enum stops it from reading as a real banner. The drawing code probably checks ids from 1 to BANNER_LAST, and BANNER_LAST has to move whenever a banner is added.

Other code changes with this. The set-up clears score_hover_frames directly, now that the table-centre header provides it, in place of the empty reset_score_hover. The table is drawn in the same frame a callout or banner is set, and it counts that first frame. So the tests now expect CALLOUT_FRAMES - 1, and 99 for a banner held at 100. A test should pin down that count.